The photo list shows each entry's label length as a bare integer inside its translated "title and length" line. It ignores the system's measurement preference, unlike the "Tape:" readout under the preview. Each list entry should show its length the same way that readout does, in millimetres or in inches to hundredths, with the unit included.

Today tapeLengthText builds the whole "Tape: …" string in one step. It chooses between the localized tapeLengthMillimetres and tapeLengthInches strings, so the number and its "Tape:" prefix can't be separated. The photo delegate needs only the bare length with its unit, because it drops that into PhotoListTitleAndLength next to the title. It currently passes an int from LabelLengthRole, so it can never show inches. I'll split the formatting in two. A new labelLengthText returns "122 mm" or "4.81 in", and the inch value is floored to hundredths with negative widths clamped to zero, as now. tapeLengthText then wraps that result in a single localized tapeLengthShown string.

Keeping one formatter means the list and the preview can't drift apart. The delegate reads LabelWidthRole in points and works out metric once in its constructor from RulerLayout::systemUsesMetric. That means the model has to expose the width role, and it's worth checking that it does. The string tables probably need tapeLengthShown added in place of the two old keys, and PhotoListTitleAndLength now takes text rather than a number. Tests should pin both units, the truncation to hundredths, and zero for negative widths.